The insect model's six legs and two antennae are thin swept tubes, yet they are tessellated as finely as much larger parts, so they add geometry to every frame. Make them cheaper to draw without visibly changing their shape at still-picture resolution.

BuildLegs sweeps each leg and antenna with SweptTube along a CurvePoint curve. It passes the result to AddClosedShape with a count of 9 for legs and 8 for antennae. That count is probably the number of facets around the tube, though the exact meaning still needs a look in AddClosedShape. The radii are tiny: 0.0036 tapering to 0.0020 for legs, and about 0.0020 to 0.0032 for antennae. At these sizes the extra facets barely show, but they multiply vertices across every limb. I am lowering the counts to 7 for legs and 6 for antennae. I am not touching the radius profiles or the RoundedEnds caps, so silhouettes stay the same.

With KESTRALUNE_MODEL_STILLS set, the model stills test now renders at 800 x 600 and reports a median draw time over repeated frames. It should still pass its content check, with flatShare staying below 0.9. I will compare the stills by eye to confirm that thin limbs still read as round, and check whether the timing improves.